The main window has several rough edges. Its status bar uses fixed panel widths that can widen the window, and an old link error stays up after a new client connects or the link changes. The Link menu offers actions the current link cannot perform and has no way to reconnect. A bad hold time or bad raw bytes closes the dialog and shows an error box instead of letting the user fix the entry. The serial port appears as COM1 rather than under this machine's name for it.

There are more problems. Row numbers go wrong once "Messages kept" is reached. Tab does not reach the Send button or move on to the next row. Opening the traffic view hides the send rows, and the height of the received list is not remembered between sessions.

Today the tests lock in fixed status panel widths of 400, 200 and 200 pixels. That is the problem itself: on a narrow window the panels push the window wider, and a long socket error has nowhere to go. I want the panels to share whatever width the window leaves. The message panel takes the rest, the status panel takes its text's width, and the link summary takes its own. Text that does not fit ends in "…", and the full text goes in the tooltip. So I stop testing widths and instead test that the window keeps its size. At 800 wide every text should be shown whole, and the status bar's minimum hint should stay at or below 750. Neighbouring panels must never overlap, and at 750 a socket error carrying 200 'x' characters must end in the ellipsis.

Link news also goes stale. A "Connection closed by…" message stays up even after another client connects or the user switches to a serial link. When the link changes, the listener should clear the first panel. The test should also cover a server state whose client list changes: after it, both the panel and the core's linkError should be empty.

The Link menu currently enables everything and triggers whatever is asked. I want each item enabled only where it applies. On serial (type 0), Send Break and Reconnect apply but dropping TCP connections does not. On type 2, only Drop applies. On type 1, the TCP client, Drop and Reconnect apply. XOFF and raw bytes stay enabled on every link. I also want a new Reconnect item after a separator. A disabled Break, triggered anyway, must post nothing.

The argument prompt currently returns a string, and a bad value ends in an error box. I would rather the dialog check the value itself. The request carries a title and a check that reports the problem and where it lies. On OK the dialog stays open, shows the reason under the field and marks the field as refused. I drive it in the menu test through a fake that loops over answers calling request.check. That shows empty input and "soon" both refused at @0+0, and a short \x escape refused at @5+3. Separately, I exercise the real dialog. It must keep a fixed size, stay visible and rejected on an empty value, clear the mark once the user types, and accept "300". Raw bytes are sent without flag substitution, so "%D" passes through literally.

The rest are smaller items, each with its own test. The serial port should read as the preferences list it on this machine, so the expected summary becomes ttyS0. With ListMax at 50 and 150 arrivals flushed in bursts, the rows must read 101 to 150. Adding three more should drop the oldest and reach 153, probably through a numbering bug at the bound that still needs a look. Tab order must run from the type field through text, count and delay to the Send button, then on to the next row's type. The Stop button is chained to that next row as well. When the traffic dock opens below, it should take about nine twentieths of the height, bounded by the dock's minimum size hint and what the central widget needs. I add minimum heights on the Tx and Rx panels so that two whole send rows stay in view and the window does not grow. The splitter's list height should be saved as RxHeight on close, but only if the form has been shown.

I also pin down the grid's popup menu. It should read Copy, Select All, Delete, a separator, then Clear.